Chart tab captions, their tooltips, the Clear/Close and Save button texts, and the caption width measure all treat their text as code-page bytes. That text is really a file name, which the file system hands over as UTF-8. A chart named with Greek or CJK letters, or with any UTF-8 é, shows up garbled in the tab and gets measured wrong. Tab texts should decode as UTF-8 so these names display correctly. A name whose bytes are not valid UTF-8 may display with replacement characters, but reading the caption or tooltip back must return exactly the bytes that were set. Otherwise a caption that moves to another tab gets corrupted.

Right now every setter in the chart tab controls passes its text through pelomar::fromCodePage, and caption() and toolTip() read the tab bar back through pelomar::toCodePage. That works for Latin-1 style bytes like "caf\xE9". The strings arriving here, though, are file names, and those are UTF-8. "caf\xC3\xA9" therefore shows as two mojibake letters, and a letter the code page lacks cannot be represented at all. The measure in QtCaptionMeasure::textWidth shares the same assumption, so the widths it computes for the caption layout are also wrong.

I'll switch these spots to pelomar::nameToQt from common/FileNames.h, the conversion meant for file names. The real difficulty is the read-back. Tab captions move between tabs by reading one tab and setting another. If a name's bytes are not valid UTF-8, such as a legacy "M\xFCller", Qt shows U+FFFD, and converting the tab text back with toStdString would lose the original byte for good. Reading back through toCodePage instead would corrupt every valid UTF-8 name that has letters beyond ASCII. So I keep the last bytes set for each tab, once for the caption and once for the tooltip. On read, I return the kept bytes only if converting them still yields what the bar shows. If someone changed the tab text some other way, the shown text wins, encoded as UTF-8. This is more robust than trying to guess the encoding from the QString alone.

The bounds matter. The tabs number from 1, the store holds 5 entries, and a tab outside 1..5 simply isn't remembered, so the read falls back to the shown text. The header needs the two arrays, the two static helpers, and an include of string. The Clear and Save button texts name the tab's file too, so they move to nameToQt as well, and the header comment should say they are UTF-8 like the captions.

This move also touches other places that consumed these strings. The message box service and the help file path now pass UTF-8 straight through. The print title that presets from the chart needs to keep a file name's letters while still folding typed text to the code page. The main window caption, which is really code-page text, should go through fromCodePage rather than fromLatin1. Beyond those spots, whether any other caller of the tab text still expects code-page bytes needs a look.

The test should loop over several names: a UTF-8 é, a Greek Δ, CJK, and the non-UTF-8 "M\xFCller". For each one it checks that the tab bar shows the right QString, with U+FFFD for the invalid byte, and that caption and toolTip return the exact input bytes, with the ".chd" suffix on tooltips. It should also cover the button tooltips with Greek and CJK text, and confirm that textWidth on "\xC3\xA9\xCE\x94" equals fifteen times the advance of "éΔ".